Toggling the logarithmic checkbox on the PK or PD plot only changes the y-axis scale and leaves the range as it was. When the curves come down to zero, for example when sampling continues until the drug has washed out, the linear range has a margin that reaches below zero. That range is meaningless on a log axis. Switching back to linear also does not restore the range the curves were first drawn with. Each time the scale is toggled, the y range should fit the drawn curves again, with the markers inside it.

Right now `setLogarithmic` takes a `QCPAxis`, swaps the scale type and ticker, and replots through the axis's parent plot. It never touches the range. A linear range whose lower bound is below zero is carried over to the log scale unchanged, and whatever the log scale leaves behind is carried back to linear. So the range after a round trip depends on the history of toggles rather than on the data.

The fix is to set the range again from the data every time the scale changes. I already have `setRangeWithMargin` and `valueSpan`, so I can reuse them. That needs the graphs, not just the axis, so `setLogarithmic` will take the `QCustomPlot` and use its `yAxis`. Both MainWindow slots for the PK and PD checkboxes have to pass the plot instead. I still need to look at how `setRangeWithMargin` handles a logarithmic axis, and a span whose lower end is zero. The new test expects the log range's lower bound to be positive, so that function must keep the range above zero on a log scale.

The span has to match the one the plot was originally drawn with. Otherwise, switching back to linear would not give the same range, and the test compares ranges exactly. My understanding is that the initial range comes from the curves only. Confidence bands, drawn as a graph with a channel fill to another graph, should not widen it, and neither should marker graphs, which have line style `lsNone`. So I will collect every graph that has a `channelFillGraph()`, plus the graph it points to, skip those and the line-less graphs, and take the values of the rest. Reading the values point by point from each graph's data makes a single-value `include` overload useful. The vector overload can then loop over it.

For the test, I will use a wash-out design with late observation times so that the linear lower bound is below zero. Checking the box should give a log axis with a positive lower bound. Unchecking it should give back exactly the original linear range. Then I will repeat the round trip across a change of the design selector, which redraws the plot on the log axis, and again expect the linear range to come back unchanged.